The input history is gaining a list model that views bind to, so that a list shows the history live and learns of every change through items-changed. Appending is the hot path: each command entered goes through it, and a line already present is moved to the newest place. Today nothing measures what an append costs, with or without a model attached, over a large history. We want benchmarks for appending fresh lines and for re-appending lines spread across the history, each with and without a model, so that keeping a model in step is shown not to make appending slow.

The benchmark file already times history walks (BM_HistoryPreviousStemMiss and the like) and storage reads through storage_read_cxx, but no benchmark covers vontle_input_history_append. With a model about to mirror the history, an append that removes an existing line now does two things: it moves every newer entry down and, when a model is attached, it also has to shift the model's item slots and emit items-changed. That second cost is the one I want a number for, next to the bare cost of appending.

The setup has to be cheap and not itself a series of appends, or I would be timing the fixture. So I load entry_count lines in a single read, through a callback IO whose read callback builds the lines from entry_format, and then set the history's "io" property to null so the entries stay in memory but appends no longer reach any storage. That keeps the measurement to the in-memory list and the model, not to writing. I pass a null append callback to the callback IO; the history should never call it after the io is cleared, but that still needs a check.

For the lines I take two shapes. New lines use a format that cannot collide with entry_format, so the history only grows. Repeated lines pick index (i * 7919) % entry_count, a prime stride, so the removed position jumps around the whole history rather than always sitting near the newest end, which would hide the cost of moving entries. The line buffer of 64 bytes is plenty for either format. Each shape runs with and without a model, giving four benchmarks registered in microseconds like the rest.

An edge worth noting: the new-line runs keep growing the history across iterations, so late iterations see a bigger list; that is acceptable since fresh appends go at the newest end. The correctness of the model's reports is pinned down separately by the model test, which mirrors items-changed and checks the smallest change for each kind of edit; these benchmarks only watch the cost.